When a bitmap copy fails because its source file cannot be opened, the reported reason is worked out afterwards by looking at the path again, so it can disagree with what actually stopped the open. The failure shown to the user should name the file and give the real reason the open failed.

Today `FileSource::Open` passes a throwaway `FileFailure` to `platform::OpenFile` and returns only nullopt. `CopyBitmapFile` then rebuilds a reason with `ReadFailureAt(ResolveCase(source))`. That second look at the path is separate from the open. The entry can change between the two, and the guess may not match what `OpenFile` decided, for example when it refuses a named pipe. The fix is to let the caller receive the failure `OpenFile` already produces. I keep the one-argument `Open` as a thin wrapper so any other callers keep working. I move the named-pipe note into the header comment.

There is one edge case. If `OpenFile` succeeds but `fstat` fails, reports a negative size, or `fdopen` fails, nothing has filled the failure yet. In that case I set it from `platform::FailureAt(ResolveCase(path))`. Whether that picks up the right error code still needs a look. On that path the fd is not released, so `UniqueFd` still closes it. `CopyBitmapFile` then just forwards the failure and no longer needs `platform/paths.h`.

A test should pin down two things. A named-pipe source must fail at once with a not-a-file failure naming it. A missing source must report not-found.